The command-line evaluation tool cannot take the tenant's current rent. The GUI can now compare the rent paid with the rent-index range, but from the command line a tenant only learns the range and still has to work out where their own rent falls. The tool should accept the current net cold rent in euros per month. It should report whether that rent lies inside, below or above the total range, in every output format. An empty or blank value means no rent was given. A value that is not a number, or is not positive, is a wrong call and is reported as one.

Option parsing today recognises a fixed set of options that take a value: building age, location, modernisation, bath, fittings, floor area, decimal separator, format and PDF. Anything else is rejected as an unknown option. The floor area is stored in the answers as typed. The comparison logic in the core already reads a rent field on the answers, and there is probably a rent check there that returns "not given", "valid", "not a number" or "not positive". What is missing is a way to fill that field from the command line, and a matching line in the usage text.

The main question is when to check the value. The rent has to be read with the decimal separator, and `--dezimaltrennzeichen` may come after `--miete` on the command line. So I cannot check it inside the parsing loop. There I only store the string as typed, like the floor area, and check it once parsing is done. For that I add `MieteZulaessig`, which takes the rent and the separator that is finally in effect. It maps "not given" and "valid" to success. It builds the messages "--miete ist keine Zahl: …" and "--miete muss größer als 0 sein: …" for the two failures. A trailing false covers an enum value outside the switch.

Edge cases come from the core check and not from here. An empty or blank value counts as "not given". Units, the wrong separator, values beyond single precision such as 1e39, and values that round to zero such as 1e-50 each land in one of the two failure cases. The caller, probably the tool's main, still needs a look. It has to call the new check after parsing and exit with the wrong-call code and the usage text before it complains about missing answers. Otherwise "--miete 0" with incomplete answers would report the wrong thing. The usage text also needs re-wrapping to fit the new option.

Tests should pin down several things: the exit code and message for each bad value, and that the separator given later on the command line is the one used. They should show that an empty or blank rent leaves the output byte for byte unchanged. They should also show that the comparison section appears in the styled, text and PDF output.